The transfer data calls now ask the engine how many messages a send on a channel will take whole right now, and the engine loop's live pass relies on that answer. The in-memory test engine cannot answer it. Tests therefore cannot model a full records queue, and they cannot check that a frame with no room waits and resumes on the next pass without breaking frame order. The in-memory engine should report room per channel, let a test set and refill that room, and let a test drop the writes recorded so far.

Today the in-memory engine registers only check, send and recv with transfer_set_data_calls. The calls struct now has a fourth member, send_room, so this constructor has to fill it like the sink and fuzz harnesses do. I'll add a thin C-style mem_room that forwards to MemEngine::current()->send_room(channel). It ignores the handle and the length, since the model counts records, not bytes.

The engine already keeps writes_[4] per channel under mu_, so room fits next to it as room_[4], defaulting to -1, which means no limit. Defaulting to unlimited keeps every existing test behaving as before. send_room returns 1000 for a negative room or for a channel outside 0 to 3, which is the same value the sink returns; otherwise it returns the remaining count. send decrements room_ after recording a write on channels 0 to 3, but only while it is above zero, so an unlimited channel stays negative and a full one stays at 0. The model is simple on purpose: send still records the write even with no room left, because the point is to see whether the pass respects send_room, not to reject the write. room() sets the limit and add_room() models the queue draining by n. Both take the lock, since the pass may run on another thread. add_room on a channel that is still at -1 would move it toward 0; callers should set room first, and that is probably acceptable for a test helper.

clear_records empties every channel's writes, so a test can check only what the next pass sends after a stall. A test should pin down that a frame stops once the room hits 0, that after add_room the next pass continues with the following record of that same frame, and that no later frame starts before it.